The scaling run in the GUI and in the CLI each work out on their own which processors the program may run on, and they disagree with the platform code. An empty affinity mask, or an unknown processor count, can leave scaling with no processors at all. Both front ends should use one shared answer that is never empty.

Today there are three versions of "which processors may we run on". In the platform code, `allowedProcessors` checks a recorded probe count first. It then takes the affinity mask only if that mask is non-empty, and otherwise falls back to `firstProcessors(boundedProcessorCount(...))` of the online count. `CMainFrame::scalingProcessors` accepts any mask, even an empty one, and falls back to `max(1, machine_.processorCount)`. The CLI's local `allowedProcessors` also accepts an empty mask, and falls back to `std::thread::hardware_concurrency()`, which can be 0 and then gives an empty list.

I'll put one `runnableProcessors(affinity)` in the platform layer, defaulting to `nativeAffinitySource()`. It takes a non-empty mask, or else the first `max(1, bounded online count)` processors. The probe path stays out of it, because scaling needs real processors and not a recorded machine's. `allowedProcessors` uses it after the probe check. The GUI and CLI lose their copies, along with the now-unused `<numeric>` and `<thread>` includes. Tests should pin that a fake mask of {2, 5} comes back unchanged and that an unreadable mask gives `max(1, online)` entries.